The comparison bench always times every row in its table, so anyone working on a single row, such as the lossless JPEG strip or a tree copy, has to sit through the whole run every time they want one number. I want a way to time only the rows I'm working on, picked by part of their title. The rows themselves should stay exactly as they are, so the numbers stay comparable with a full run.

Right now main reads --bin, --scratch and --short, builds the full rows vector and then times every row in order, calling say("timing " + title) for each one. I'll add a repeatable option. Each occurrence supplies a text, and a row is kept when its title contains any of those texts, compared case-insensitively. Giving no texts keeps everything, so today's behaviour is unchanged by default. I'll filter only after the table is built, with removeIf and std::none_of over the collected texts. That way each row's commands, inputs and checks are defined exactly as before, and only the timing loop sees fewer rows. The other option I considered was skipping rows while building the table. That would mean threading the filter through every entry, and the definitions could drift from a full run.

The existing flags use args.indexOf, which only finds the first occurrence. So I'll scan the argument list myself, starting at index 1 and stopping before the last argument, so every --only is followed by a value. A trailing --only with no value is therefore ignored. A text that matches nothing leaves an empty table, which just times nothing. The header comment and the usage message both need the new option.